The check that a second `listen` on a unicast port already taken fails with exit code 1 and an "is in use by another program" message sits at the end of the "hears this machine and whom --from names" test. It probably never runs on machines without a non-loopback IPv4 address. It should run everywhere, because the port-in-use message matters to every user.

Today `hearsThisMachineAndWhomFromNames` first searches `QNetworkInterface::allAddresses()` for a non-loopback IPv4 address. It then runs its named and unnamed listens, counting lines on stdout and looking for "0 from other hosts" or "1 from other hosts" on stderr. Only after that does it start `first`, launch a second `listen` on `first.port`, and expect exit code 1 with "is in use by another program". The code between the address search and the loop still needs a look, but it probably bails out or skips when no such address exists. In that case the port-in-use check is silently never reached, even though it does not depend on a second address at all.

I could split the check into its own test slot. That means declaring and registering a new function for a few lines. Moving the block to the top of the existing test is smaller, and it puts the check ahead of anything that can end the test early. I must call `first.End()` before the other-host part begins, so its port and process do not overlap with the later `Listen` instances. The check itself keeps pinning the same things: the second process finishes within 5000 ms, exits with code 1, and prints the in-use message on stderr.